Several sources, this one included, have lines that do not match what our formatter produces under the project's current line width. Some statements are wrapped early even though they would fit on one line. Others are packed so that the formatter would break them differently. A few trailing comments are misaligned. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. I want the code to match formatter output exactly, with no change in behaviour.

In this file three places differ from formatter output. The boolean return in `can_score` breaks after `model.impute_values`, but more of the condition fits on the first line. The `linear_scores` call inside the per-class loop of `score_rows` is too long to sit after `seen |=` and needs to move onto its own continuation line. The parameter list of `step_one_model` wraps before `double* w` when that parameter fits on the first line. The related files show the same pattern: lines joined up to the wider width, long calls pushed onto continuation lines, and trailing comments on struct members realigned. The likely cause is code written or last formatted under a narrower limit than the one now configured.

I'm reflowing to whatever the formatter emits rather than adjusting these lines by hand or changing the configuration. The formatter stays the single authority, and one consistent pass means later edits don't pick up stray reformatting.

I have to be careful that only whitespace moves. In `can_score` the operands keep their order, and that order matters. `check_fitted_state(model).ok()` still runs before `model.classes_->empty()` dereferences `classes_`, and `model.coef_` is still tested before `shape[1]` is read. The lambda in `score_rows` and the arguments to `linear_scores` stay identical. No test needs to change. The existing suite should pass as it is, and running the formatter afterwards should leave every touched file unchanged, which is the real check that the reformatting is complete.